Replacing a file through a temporary copy costs one system call more than it needs. The copy is always created owner-only and then has its permissions changed to match the file it replaces. On a network share every call is a round trip to the server, so with many writers this adds up. When the process umask would leave the replaced file's mode untouched, the copy should come out with the right permissions from the start. The result must stay the same: same mode, same group handling, and same leftover-copy naming. It must also never change the process umask.

Today replaceThroughTemporary lstats the target and hands symlinks to replaceWithSaveFile. It then builds the name target plus ".XXXXXX" and creates the copy with mkostemp and O_CLOEXEC. mkostemp always asks for 0600. For a regular target, the code then tries fchown to the file's group and unconditionally calls fchmod with the target's mode bits (07777) plus kOwnerReadWrite. For a new file it calls adoptNewFileMode. That fchmod exists only because mkostemp gives no choice of mode. On a share it is one more request to the server per write.

I want to create the copy myself with open and O_RDWR|O_CREAT|O_EXCL|O_CLOEXEC, passing the wanted mode. The umask then applies, so fchmod is still needed whenever the umask would strip bits. I compute the mode once up front: the target's bits plus kOwnerReadWrite for a regular file, otherwise just kOwnerReadWrite. I pass only the 0777 part to open. After the fchown, I skip fchmod only if the umask is known and (mode & 0777 & ~mask) equals mode. That comparison also forces fchmod when the mode carries setuid, setgid or sticky bits, because open does not set those. The header comment's count drops from nine calls to eight.

Reading the umask is the delicate part. processUmask() already exists, but it caches its value once. Calling umask() to learn the current value sets a new one for a moment, and a file another thread creates in that window would get the wrong mask. So I add umaskNow, which on Linux parses the "Umask:" line of /proc/self/status as octal and returns nullopt anywhere else or on any parse failure. That read is local, not a share round trip, so it still saves time. Where it returns nullopt the code keeps calling fchmod as before, so other systems behave exactly as they do now.

Without mkostemp I need my own six-character suffix. temporarySuffix draws letters and digits from QRandomGenerator::global(), so the name keeps the form target plus a dot plus six characters that removeLeftCopies knows. I retry on EEXIST, up to 100 attempts, and stop at once on any other error. The Temporary guard now starts with fd -1. If creation fails, the name in temp may belong to someone else's file (the last EEXIST), so I clear it. The destructor skips unlink for an empty name, and I capture errno before clearing so the reported message stays right. The new-file branch still goes through adoptNewFileMode unchanged.

Other things to check. Whether kOwnerReadWrite is 0600 matters, because a new file's copy then starts exactly as mkostemp made it. Probably nothing else depends on the mkostemp call. The includes need QRandomGenerator and optional.

Tests should pin down several cases. A 0644 target under umask 022 ends up 0644, and a 0664 target under umask 077 still ends up 0664 through the fallback fchmod. A setgid or sticky bit on the target survives. A brand-new file gets the same mode as before. The temporary name matches the leftover pattern and is gone after success and after a failed write. When creation fails (say in a read-only folder), the error text is the right one and no existing file is unlinked. The process umask must stay unchanged throughout.